A recording started on a panel that has already been running fails to replay to the picture the page showed. The gauges keep state inside their modules, such as a lit lamp or a sphere's drift, that setting values cannot restore. The recording should carry that history so its checkpoints approve exactly what was on screen.

Right now the picture-files class keeps `shown`, which works out the image a picture expectation of a placement id or "panel" is judged on, private. The live panel is moving away from building its own step list in `act`. A recording becomes a slice of the engine's journal, with everything since the panel was last fresh as its warm-up. The live panel also needs to say what the page shows now, through a `panel_picture` call, so a checkpoint can be compared against it. That image has to be computed exactly the way the bench judges a "panel" expectation, or the two could drift apart. The simplest way to guarantee that is to make `shown` public and call it from the live panel, not copy its logic there.

The signature stays the same: a target, the gauges by name, and the renderer. A test should record a running panel after a click. It should check that the recording's cycle count ends at the cycle shown and that the warm-up covers the earlier cycles. Then it should run `panelbench --approve` and confirm the approved PNG is pixel-identical to the page's picture.